The scratch registry store that the test programs share is longer and clumsier than it needs to be. Reading or writing a value takes a different helper per case, paths must be C strings, so tests build them awkwardly, and two failure kinds remain that I believe no test still uses. A tag given to the store also replaces the program name in the scratch key, so two programs with the same tag would share one key and empty each other's data. I want a smaller, easier helper whose scratch key always stays unique to each test program.

Today TestStore wraps the real registry store under Software\StakkaTests\ in HKEY_CURRENT_USER. It names the scratch key after the tag when one is given, and after the executable's file name otherwise. It can fail create, open, read, write, enum and delete on chosen keys. For direct inspection it has GetValueData (with an optional type out-parameter), PutValueData (which takes an explicit type), PutText, Text, ValueNames, ValueCount and KeyExists. Four of them repeat the RegOpenKeyExA or RegCreateKeyExA call on Full(keyPath), and every one takes a const char* path.

The naming is the real flaw. Tag returns the tag in place of the exe name, so a tagged store is not tied to its program. The constructor deletes the whole key, so two test programs using the same tag would wipe each other's scratch data. I will make the tag a prefix and always append Exe(). The default tag becomes "" rather than NULL, which keeps the untagged key the same as before.

For the helpers I will factor the open-or-create into one Key(keyPath, create) that returns the HKEY or NULL. Get, Put, ValueNames and KeyExists all build on it. Put defaults to REG_SZ and appends the terminator itself in that case, which makes PutText redundant. For other types it writes the bytes as given, so tests can still store bad binary data. Get drops the type out-parameter. That needs a look at callers, though I expect none read the type. Get always leaves data holding either the bytes read or nothing, even when the key cannot be opened. The paths become const std::string&, so tests can join "Options\\" + name without calling c_str. ValueCount goes, since callers can take ValueNames(...).size().

FAIL_ENUM and FAIL_DELETE, and the Fails checks in EnumValue, DeleteKey and DeleteValue, come out. I am fairly sure no test relies on them anymore, but I will grep the test sources before removing them, because a leftover use would not compile and that is the check. FAIL_CREATE, FAIL_OPEN, FAIL_READ and FAIL_WRITE keep their meaning; only their literals change to plain 1, 2, 4, 8, which are the same values.

There are edge cases in the compacted forms. Get and Put call RegCloseKey even when hk is NULL. That returns an error code I ignore through the comma expression, and the result is still ok, which is already false in that case. KeyExists returns hk && RegCloseKey(hk) == ERROR_SUCCESS, so a failed close would count as missing. I accept that. In ValueNames, cch must be reset before every RegEnumValueA call. I initialise it beside cc and reset it in the loop step, and the index now advances in the body. The 8192-byte buffer in Get stays, so longer values read as failures, as before.

The callers in the options and dialog tests must move to Get, Put and Text with string paths, and their local helpers shrink to match. A test should pin down a few things: two stores with the same tag in different executables land in different keys; Put with REG_SZ round-trips through Text without a stray terminator; a binary Put reads back byte for byte with Get; and Get on a missing key returns 0 with empty data.